The code formatting is uneven across the project. Some lambdas break their parameter list onto a continuation line, and some long expressions put their operators at the start of a line. The source should follow one consistent clang-format style, so that the layout of code stops drifting from file to file and reviews stay focused on real changes.

In initialise, the lambda assigned to settingsFileStore.notice has its capture on the same line as the assignment. Because of that, its const juce::String& line parameter spills onto a separate, deeply indented line. The formatter now in use prefers to break after the equals sign. That puts the whole capture and parameter list on one line under the assignment, which reads better. Nothing about behaviour changes. The lambda still captures a SafePointer to the panel, checks it against nullptr, and forwards the line to printToConsole.

I'm not hand-tuning this one spot. I'm applying the same style everywhere, and it touches other files too. Binary operators move to the end of the line, "! x" becomes "!x", preprocessor includes lose their indent, and lambdas used as initialisers open their braces on their own lines. A rebuild should be enough to check the result. The existing tests should pass unchanged, since every edit is whitespace or line layout.